The main window's trend charts should draw their past from the station archive file named in the settings (ArchivDatei), so they show the same rows as the web page charts, which now read that archive too. The hover text on a chart point gives only the time, which is ambiguous once a span crosses midnight. It should include the date as well. When a group's values go stale, only its value label fades; its progress bar and its chart should fade with it and come back once fresh data arrives. The chart's scale should also be checkable and should hold the whole plotted course.

Today the main window tests check that the charts follow the chosen span: three hours by default, twelve after "Verlauf12h", with the last temperature point and the minute distance between the first and last point asserted. The hover text for a point reads "13,9 °C um 11:04", with no date. The stale-values test only shows that the label Label29 fades against the group box background and returns to its fresh colour. Nothing checks the progress bar or the chart in that group, so they probably keep their normal colours while the value above them is marked as old.

The main need is the data source. The web page tests now build their chart periods from an ArchiveHistory opened on an SQLite archive rather than from a WebHistory filled from weather log rows. The desktop charts should read from the same place, so both views show the same history. I will point settings_.ArchivDatei at a file in the test folder and write rows with the shared test::archiveRows and test::writeArchive helpers, which is why archive_rows.h is needed here. The part of the main window that fills the charts in updateCharts still needs a look to find where it reads its history now and how it should open the archive.

For the new test I write 25 rows, ten minutes apart, starting 14 March 2026 at 03:05, so the last row is at 07:05. A three-hour span should then plot exactly 18 points, 04:15 through 07:05, which are rows 7 to 24. Each point's minute must match minuteOf of the start plus 600 × (7 + i) seconds, and its value must be tempOut in tenths divided by ten. I compare with a tolerance of 1e-9 rather than exact equality because of the division. Pressure in chart 6 should take baroSea from the last row, in the same way. The edge of the window matters here: a row exactly three hours before the last one must not sneak in, and the count of 18 pins that down.

The hover text is to carry the date in the regional short form, as "13,9 °C am 14.03.26 um 11:04". Without it, a point from yesterday evening and one from this evening look the same on a twelve-hour chart. I will also assert the chart's valueRange in the existing span test, expecting −4,0 to 13,9 °C, so that the scale is shown to hold the plotted course. Comparing it needs a ValueRange that can be compared for equality, which I should confirm exists.

For fading, the stale colour should reach the whole group. For ProgressBar3, I check that the contrast between its Highlight colour and the box background drops below the contrast of the application's default Highlight. For chart 5, I check that its WindowText equals the faded label colour, so the chart draws in the same dimmed tone. After the groups arrive again and the seconds timer ticks, the bar's Highlight must return to the application palette's Highlight, so that fading is undone and not left behind.

Comparing against QApplication::palette() rather than a fixed colour keeps the test valid under both light and dark palettes, which another test in this suite already exercises.